At the strike of a high note, the pitch tracker sometimes reports the wrong pitch. The waveform can repeat after one and a half periods of the played note. In that case the time-domain period points at a frequency where the spectrum has nothing, and a partial sits at 3/2 of it. The estimator then settles on that candidate or on its octave, and neither is the note. Separately, the spectral fallback for high notes rejects only a few fixed subharmonic patterns. It still accepts candidates when other strong, clean peaks are unexplained. Both faults give wrong readings on high piano notes, and they should be reported correctly or not at all.

Today `SpectralHighNote` accepts a spectral candidate f once the peak stands above the local floor. It rejects f only if there is a clean partial at f/2, f/3 or 2f/3, then checks the autocorrelation dip at SAMPLE_RATE/f and refines on harmonics. That catches the usual subharmonic cases, but any other strong peak that is not a harmonic of f gets through. In `Estimate`, the period-derived f0 goes straight into the octave-doubling rule (nothing at f0, 5f0 or 7f0 but something at 2f0). When the waveform repeated after 1.5 note periods, f0 is two-thirds of the note. There is no partial at f0 but there is one at 1.5·f0, which is the real note, and doubling gives 4/3 of the note, also wrong.

For the fallback, I'll replace the three fixed subharmonic probes with a general sweep. Starting at bin max(2, MIN_FREQUENCY/w), every local maximum at least SUBHARMONIC_LEVEL of the loudest must sit within 0.15 of an integer multiple of f, with ratio above 0.85. A strong peak off the harmonic grid that also clears FLOOR_RATIO against its surroundings rejects f. The margin is wide because stiff-string partials run sharp. This subsumes the f/2, f/3 and 2f/3 checks and also catches unrelated loud components. Plateaus are handled by requiring strictly greater than the left neighbour and at least the right one.

In `Estimate`, I'll hoist the `clean` lambda above the octave rule. When f0 ≥ CHECK_ABOVE, there is no clean partial at f0, and there is a clean one at 1.5·f0, I'll return `SpectralHighNote` directly rather than guess a multiple. Tests should cover a synthetic high note whose autocorrelation period is 1.5× the true period and expect the true pitch. They should also cover a candidate with a strong inharmonic peak and expect rejection, and a stiff-string spectrum with sharp upper partials that must still be accepted.